The chip model's self-check test does not confirm that each chip's human-readable address text matches its real first and last bus addresses, and it does not confirm that fields marked as flags cover exactly one bit. Either mistake would go unnoticed and surface as misleading messages or wrong decoding. The test should catch both kinds of table error.

The test walks every chip in the model. It checks that lookup by name and by selector returns the same chip, and that every register's bus address falls between firstAddress and lastAddress. For each register field it checks that the offset is below the register size and that the mask is nonzero. Register numbers must also be unique. Nothing ties the chip's `addresses` string, which messages use to name what the chip answers, to those two numbers. So an edited table could show a stale range. Also, a field whose kind is FieldKind::FLAG can carry a multi-bit mask unchallenged, even though a flag is one bit.

To check the address text, I build the expected text with snprintf into a small buffer. A range chip gets "0x%02x-0x%02x". When lastAddress is not greater than firstAddress, the chip gets a single "0x%02x". The single-address format leaves the second argument unused, which is harmless. I compare the result with EXPECT_STREQ. Sixteen bytes comfortably holds "0xNN-0xNN". For flags, I require that the mask is a power of two, using mask & (mask - 1) == 0. The existing nonzero-mask check already rules out zero, so the test pins exactly one set bit. Some chip tables will probably need their address strings or flag masks fixed if they fail.